Several places in the codebase, including the dataset registry lookup code, write single-statement `if` and `for` bodies without braces. This is inconsistent and risky when lines are added later. Every such body should be braced the same way. Behaviour must stay exactly as it is.

In `DatasetRegistry::find`, the loop returns the first entry whose `qualifiedName()` matches, ignoring case. In `DatasetRegistry::fields`, a live factory's non-empty `fieldNames()` win over `fieldsWhenClosed`. Both of these `if` statements control a single unbraced `return`. The same pattern shows up across the dataset tree, the xlsx exporter, the command-line parser and its detail source. That includes the `else if` chain in `parse`, which mixes braced and unbraced branches. The problem is style and maintainability, not logic. If someone adds a second statement under one of these conditions, it silently falls outside the condition.

I'm adding braces to each unbraced `if`, `else` and `for` body and changing nothing else. I'm not reformatting the code or restructuring any logic into early-continue forms, so each edit stays purely mechanical and easy to review. I keep the existing brace placement, with the opening brace on the same line and `} else {` joined. Since behaviour doesn't change, the current tests should still pass as they are and no new test is needed. It's probably worth enabling a brace check in the formatter or linter so the style stays in place.